The error-forwarding in the shape builders is verbose and repetitive. Each validation call needs a hand-written check-and-unwrap that is easy to get wrong when copied. I want a shorter, uniform way to propagate a failed check's error from a function returning Result, with identical behaviour.

Today linear_shape calls check_shape_table and check_segments. Each call is wrapped in an if-with-initializer that tests the result and, when it is falsy, returns std::unexpected(ok.error()). That pattern is repeated for every validation step and probably in sibling shape functions as well. It is noisy and invites copy mistakes, such as forwarding the wrong variable's error. I want a propagation macro, QUORVEL_TRY, that evaluates the expression, returns its error as std::unexpected on failure, and otherwise continues. A macro and not a helper function is needed because the early return has to happen in the caller. The macro must work when the caller's Result type differs from the checked one. Here SegmentList and the check's value type differ, so it should forward only the error.

The macro needs a definition in a shared header if it is not there yet. Its temporary name must not clash with names in the caller. Other builders using the same pattern probably want the same treatment. Tests should pin down that a table failing check_shape_table, and segments failing check_segments, still yield the same error, and that a valid table still produces the expected segments.